The export command line turns each FILE into a still PNG only. ANSI art is usually meant to be watched as it plays out at a modem's speed, so a still picture loses how the screen builds up. I want an option, `--animate BPS`, that writes each colour screen as an animated PNG of its play at the given bits per second. It should read ANSI art the way `--colour` does. It should reject a bad or repeated speed with a clear message, and it should refuse to be combined with `--thumbnail`, since a thumbnail is still. The usage line should list the new option.

At present the parser walks the arguments and knows `--png`, `--sheet`, `--colour`, `--thumbnail`, `--help` and `--version`. Any other switch fails as "unknown switch". `ReadThumbnailSize` shows the pattern for a numeric argument: decimal digits only, bounded, and 0 meaning invalid. The request struct needs a new field for the speed, and the header adds `kMaxAnimateBitsPerSecond`, set at 10000000. The exporter then reads ANSI art in colour mode when animating, encodes the play, and warns when a file is laid out as text instead.

I'll add a `kAnimate` constant and a `ReadBitsPerSecond` helper built like `ReadThumbnailSize`. It rejects empty text and anything longer than 8 characters before it accumulates, so the uint32_t cannot overflow: eight digits stay below 100 million. It returns 0 for any non-digit or for a value above the maximum, and 0 itself is invalid, which is fine because a zero speed makes no sense. Using 0 as the "unset" value also lets me detect a repeated switch by checking whether the field is already nonzero. The switch has three errors: "--animate needs a BPS" when the value is missing, "--animate is given twice", and a range message that quotes the bad text, worded like the thumbnail one. I prefer a hand-rolled digit loop to something like `std::stoul`, because it matches the existing reader and rejects signs, spaces and other forms `stoul` would accept.

The conflict with `--thumbnail` has to be checked after the loop, because the two switches can come in either order. I put it after the existing "nothing to export" check, so a line with no pairs still gets that message first. The usage string gains " [--animate BPS]", and since the native exporter prints the same lines, both stay consistent.

Tests should cover the following: a valid speed is stored; a value at the maximum is accepted and one above it is rejected; "0", "", "12a", "+5" and a nine-digit string are all rejected with the quoted message; a second `--animate` fails as given twice; `--animate` as the last argument fails as missing; `--animate` together with `--thumbnail` fails in either order; and the usage line includes the new option.